When a worker stops taking messages, the subscriber's relay to it drops what no longer fits. Nobody can tell how many messages were lost, and nothing is logged. The configured high-water mark also doesn't mean what users expect: the relay socket is given a value derived from it rather than the mark itself, so the number of messages held per worker isn't clearly tied to the setting. What's wanted is for a stalled worker to hold at least the configured number of messages and at most one relay batch more. Every message dropped beyond that should be counted, both in a shared drop total and in a warning logged once the drops pause. When the worker drains, messages should flow again. Operators need this to know when and how much data a slow consumer lost.

Today the Subscriber hands its PUB socket a high-water mark converted by RelayBatch::high_watermark from the configured one. Each send_batch turns the staged RelayBatch into a frame and gives it to ZeroMQ. Once the socket's queue is full, ZeroMQ silently discards whole batches. A batch carries a variable number of messages, so the mark in messages is only approximate. ZeroMQ's drops are invisible to us, so we can neither count them nor warn about them.

The cause is that the bound is enforced inside ZeroMQ in units of frames, not messages, and out of our sight. I'll enforce it myself. The pool needs to be sized per worker so it can track how many messages are out to each one (m_batches->out(worker)). When a bound is set and that count has reached it, send_batch gives the staged batch back by closing its frame at once, and calls count_dropped with the batch's size instead of sending. The check happens before a whole batch goes out, so a worker can end up holding the mark plus up to RelayBatch::MAX_MESSAGES messages, never fewer than the mark. The pub socket then gets the plain options. I considered keeping the derived ZeroMQ mark and reading drops from socket events, but ZeroMQ doesn't report PUB drops per peer. That is why I count at our own gate.

Counting feeds two places. One is an optional shared DropCounter passed into the constructor, which other components can read for totals. The other is per-worker burst state, kept in m_relay_drops, so that one warning goes out per burst once drops pause rather than one per batch. The warning names the relay from the subscriber's id to the worker's uuid, the queue's bound, the burst count and the running total. Bursts still open at close_sockets must be reported there, because no later loop turn will do it.

Edge cases: a mark of zero or no mark means no bound, so m_relay_bound stays 0 and the check is skipped. A batch dropped at the gate must still go back to the pool, or the pool leaks. When the worker drains, out() falls below the bound and sending resumes with no further drops. The count of messages a worker has must be decremented when the frame is freed, which probably needs a look in the pool's hand-out path.

The test's start helper needs to take ZmqOptions and a DropCounter so it can configure a mark of 10 and observe totals. It also needs the uuid_io header to build the expected warning text from the worker's uuid and subscriber->id_text().

The test should pin down the following. After a sync message, the counter is zero. Publishing 300 streaming messages to a worker that reads nothing produces exactly one warning. Draining the worker yields the first messages in order, at least the mark and at most the mark plus one batch. The held and dropped counts sum to 300. The only WARN is the exact "Dropped N … N dropped there in all" text. A message published afterwards arrives, and the drop total stays unchanged.